The plug-in load tests hard-code the size of the table catalogue. They expect 36 reader registrations, 14 plug-in registrations and 28 table factories after a default load, and 18 readers per revision in the per-revision test. Adding or removing a table in the catalogue therefore breaks these tests, even when loading behaves correctly. The wanted outcome is tests that take the expected counts from the catalogue the plug-in itself publishes, together with the revisions being loaded, so the tests still verify the load-versus-loader split without being edited every time the table set grows.

Today the load test runs in a child process. It sets the supported revision list, dlopens the plug-in with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE, prints the registrations, then runs the default loader's init callers and prints them again. The parent checks fixed numbers: 36 "reader" lines and 14 "plugin" lines before the loader, no "table" lines, 28 "table" lines after. The per-revision test expects 18u * 3 readers. These numbers only describe the current eighteen tables, fourteen of them plug-in tables, over two revisions in the default list. Once the catalogue changes, the assertions fail without anything in the loading itself being wrong. Other tests in the project are also dropping their hand-written table lists in favour of the catalogue.

The ground truth should come from the plug-in, not from the test binary. The child already holds the dlopen handle, so I can keep it and dlsym "bcm88490_a0_catalogue". That function returns an array of TableDescription pointers and writes the count through a size_t pointer. Counting the entries with tablePlugin set gives the plug-in table count. I print both numbers as one "catalogue <tables> <plug-in tables>" line ahead of the registrations. That keeps it in the part before "--" and in the same line-prefix format that linesStartingWith already parses. Linking the catalogue into the test directly is the other option the code suggests, but asking the loaded library means the test checks what that library actually carries. If the symbol is missing, the child throws, so the failure is loud rather than leaving the counts at zero.

The expected counts also depend on revisions. Each table registers a reader once for every chip-type-25 revision in the list, and kJ3ai shows that lists can contain other chip types. So I count revisions whose chipType() is bcm88490_a0 in defaultList(), and avoid assuming the list has two entries. Readers should then equal tables × revisions, plugin lines should equal plug-in tables, and table lines after the loader should equal plug-in tables × revisions. The per-revision test loads three revisions of this chip type explicitly, so multiplying by 3 is still right there. I only replace the 18 with the parsed table count.

One edge case matters. If the catalogue line is missing or fails to parse, the parser leaves both counts at zero, and every product would then match an empty output. An ASSERT_GT on pluginTables > 0 guards against that. The parser takes exactly one matching line and otherwise keeps the zeros, which the guard catches. Adding the line does not disturb the existing "reader", "plugin" and "table" prefixes, because "catalogue " is distinct from all of them.

I need algorithm for count_if. The TableDescription header has to be included for the struct, and the project's fmt include for formatting probably needs a look. The test comment has to drop "fourteen". In-process registration tests in another file need the same treatment: the factory count becomes twice the plug-in-table count and registrations equal the tables with tablePlugin. The field-layout test stops requiring the catalogue to hold exactly the listed eighteen tables.

What the test should pin down is the relationships themselves. Readers appear at load for every table and revision. Only plug-in tables show up as loader plugins, with their names. No table factory exists until the loader runs, and afterwards there is exactly one per plug-in table per revision. None of that should depend on how many tables happen to exist.